The track-view tests write one screenshot, and they write it on every run whether anyone wants it or not. The solo state and the value and name dialogs can't be inspected by eye at all. Screenshots should be available for those screens too, but only when someone asks for them.

Right now one test, DrawsHeadersAndRows, calls platform::write_png into ::testing::TempDir() unconditionally. It ignores the result, and the test file pulls in the png header just for that one call. Adding more screenshots the same way would mean a file write on every run for every test that takes one. I'd rather put a small static helper on the TrackView fixture. It returns early unless the ORV_SHOTS environment variable is set, builds the path from TempDir plus a name plus ".png", and prints the path only when the write succeeds. Moving the png include into the fixture header lets the test file drop it, and the fixture also needs cstdio and cstdlib.

The dialogs are the tricky part. They are driven by queued input, so a shot has to be taken from inside a queued step while the dialog is open, before the first key goes in. So then_text("-") turns into a then() lambda that takes the shot and then presses '-'. For the name dialog, the lambda takes the shot and types 'L', and then_text types the remaining "ead Synth". The assertions don't change, so the tests still pin down the same behaviour whether or not ORV_SHOTS is set.